Sizing a room's ducts depends on whether the duct worksheet's default CFM box holds text. After a restart the box is empty, so a room's adjusted CFM per ton is replaced by the design default. A room that keeps no CFM per ton, sized while the box shows text, gets 0 CFM. Every room should be sized with the CFM per ton it keeps, and only a room that keeps none should take the design default.

Today SizeDuctsWithDesign branches on duct.txtDefaultCFM.isEmpty(). When the box is empty it takes design.defaultCfmPerTon; otherwise it reads roomCfmPerTon from the room. So the result depends on what the worksheet happened to show in this run, and an adjusted value such as 350 is lost once the box is blank. I will drop that branch and always read roomCfmPerTon. An unreadable member still gives the cannot-calculate notice and nothing is sized. A value of 0 falls back to the design default.

That fallback breaks one expectation in the SizingRooms table: the case with HCFM "0", empty DUCTCFM and expected ROOMCFM "0". It probably reads as 0 per ton, so it now takes the default. I'll remove that case and leave a comment pointing to the DefaultsFromDatabase test. That test pins down both box states: a kept 350 gives 175 for half a ton, and a room keeping 0 or nothing gives the default 400, which is 200.